Code outside the control reads the sequence state through one catch-all view of everything the control holds. It should read only what it needs: the run state for the current state and drive mode, and the device selection for the chosen ECU and device. That way the catch-all shrinks and each consumer's dependency is clear.

Runner::actual reports the "state" word by taking fieldsOf(*control_) and passing CurrentState to TavrinIoCtl::stateName. That requires including ControlFields.h and exposes the whole field set when only the sequence state is read. The control now offers narrower accessors. Here the natural one is runStateOf(*control_), which gives CurrentState. So I swap the accessor, rename the local to run, and drop the ControlFields.h include from this file. The other words ("busy", "time", and the rest) read from the form or from Busy() and stay as they are. I still need to check that runStateOf is declared through Form.h or Runner.h once that include is gone.

The same swap is needed wherever fieldsOf was used. In the other Runner parts, recordContext needs selectionOf for the ECU and device name and runStateOf for the drive mode. The benches and tests read CurrentState, and VehicleCheck reads the selection. The test fixture gains selection() and runState() helpers alongside fields(). The behaviour should be identical, so the existing runner comparisons of "state" should still pass unchanged. The main thing to pin down is that the state name reported after start, stop and estop matches what it was before.